When the user switches the application language at runtime, the column headers of the servo sorted-modify detail table (modification date/time, old value, new value, axis index) keep showing the old language until the table is recreated. They should follow the new language right away, like the other servo tables.

Right now the constructor of QSortedModifyFunDetailModel_Servo builds the header list once from tr() calls and hands it to setHeadList. The strings are frozen in m_headList in whatever language was active at construction. The base QBaseTableModel now reacts to QEvent::LanguageChange by taking the headers again from a virtual headerTexts() and announcing them. By default that hook just returns m_headList, so this model would stay stale unless it overrides the hook.

So I move the four tr() calls into an override of headerTexts() and have the constructor call setHeadList(headerTexts()). That gives one source for both construction and retranslation, instead of a separate retranslate path that could drift from the constructor. The header declaration needs the matching protected override; I still need to check the class header for that. Calling the virtual from the constructor is fine here because this class is the most-derived type while it is being built. A test should switch the translator and confirm the headers match the new language, in the same order and count.